The COV limit can now be set per analysis, but the saved data-set text still works out the rule's proposed swath width at a fixed limit. When the operator hasn't pinned a width, the file's Swath Analysis section can disagree with the screen and the printed report. The written statistics and blocks should use the limit the operator is working with.

In the data-set text writer, `analyse` turns a selected width into an effective one through `swath::effectiveWidth(record, selected)` and builds the block at that width. When the selection leaves the width to the rule, the rule proposes a width against some limit, probably a built-in one like the former `graphics::kCovLimit`. The screen and the report now pass `swath::covLimit(choice.covLimitPercent)`, so a saved file could describe a different swath than the one on the screen. The file format has nowhere to record the limit itself. So the honest thing is for the written numbers to match what the operator saw, and to say so in a comment.

I'll give `analyse` an extra `limitPercent` parameter and pass it through `swath::covLimit` into `effectiveWidth`. Both call sites in `dataSetText` pass `choice.covLimitPercent`, and the `SwathChoice` is already at hand there. An explicitly selected width should be unaffected, as it is wherever the limit is passed. A test worth adding would write a data set whose width is left to the rule at a non-default limit. It should check that the written width and block match the report's width at that same limit.